The ConcurrentRequestsShareTheChannels test is flaky on loaded machines. Every channel is marked busy only a few seconds ahead, so when the processes start slowly that moment can pass first, the bookings stop chaining, and the total-booked-time check gives a false failure.

The test writes a sounds.dat schedule in which every one of the kChannels channels is busy until base, currently ::time(nullptr) + 3. Each concurrent request books one second of audio, eight thousand samples after the 150-sample trim. Because every channel is occupied into the future, each booking should chain onto the one before it, and the total booked time then shows whether any booking was lost. The premise only holds while base is still ahead of the clock when the requests run. If starting all the processes eats up most of those three seconds on a busy machine, some bookings may begin at "now" and no longer chain, and the sum stops matching.

The smallest fix is to give more lead time by moving base to +4 and extending the comment to say why the margin exists. Mocking the clock would remove the race but would change much more. The expected totals are relative to base, so probably nothing else needs adjusting. Still, I should check that timeouts in the rest of the test allow for the extra second.